Loading a sequence file accepts anything. A missing path loads as fifteen switched-off steps. An empty file, a tone file or random bytes load the same way. A file of any size is read whole into memory, so a sparse multi-gigabyte file can exhaust memory. Saving over an oversized file has the same problem, and a save can produce a file too large to load back.

Loading should refuse, with a message naming the file, any file that is missing, too large, or has none of the sequence sections. Saving should refuse to read or write a file that would be too large.

Today loadSequence checks std::filesystem::exists. If the path is absent and no error is reported, it returns readPattern on an empty ProfileText, which gives all zeros. Otherwise it calls files::readWholeFile and parses whatever comes back. readPattern builds a ProfileIndex and reads 45 entries, with kNoEntry as the fallback. Nothing distinguishes a file that has no sequence content from a real sequence file, so dropping a tone file or a stray file silently wipes the pattern. readWholeFile has no upper bound either, so a 4 GiB sparse file would be allocated in full. saveSequence goes through loadProfileForUpdate, which probably reads the whole existing file too, and it writes whatever writePattern produces without checking the length.

I'll introduce a size limit in the header, kMaxSequenceFileSize at 2 MiB, and say why it is 2 MiB. Fifteen length boxes of 32767 three-byte characters come to about 1.4 MiB, so every pattern the window can save fits and reads back. For loading I'll use files::readBytes(path, 0, limit + 1). Reading one byte past the limit tells me the file is too large without pulling the rest in. Checking the file length first and then reading would leave a window between the two calls, and it does not help with files whose size can't be trusted.

The "is it a sequence file" decision belongs in a pure function over bytes, parseSequence, returning std::optional<Pattern>. It refuses anything over the limit and anything without a section named Ksequence, freq, len or enable, checked via ProfileIndex::hasSection, which I expect to be case-insensitive and tolerant of whitespace. A hand-written file with only [len] is still accepted, and missing entries in it still read as 0. I'll pull the per-step loop out into patternFrom so that readPattern and parseSequence share it. readPattern keeps its current behaviour for callers that already hold a ProfileText.

The missing-file case changes meaning. It becomes an error naming the file, not a pattern of zeros. A link that loops makes exists() set an error code, so it falls through to the reader, which names it. The refusal messages go through two helpers, notASequenceFile and cannotSave. Each puts the heading, files::displayPath and the reason on separate lines, and the tooLarge text derives the MiB figure from the constant so the two can't drift apart.

For saving, an existing file gets its length checked with files::fileLength before loadProfileForUpdate reads it. If that check fails to get a length, I let the load report its own error. After writePattern, if file->bytes() exceeds the limit, I refuse, so nothing is ever written that loadSequence would reject. Both checks return before saveProfile, so the file stays as it was.

The tests need updating. The test that expected a missing file to load as zeros now starts from a bare [Ksequence] file. The window test that loaded a missing file as a starting point must write a minimal "[len]" file first. A new table test should cover acceptance of a saved file, a file exactly at the limit, single sections, upper case with spaces and CRLF, and sections placed after unrelated ones. It should cover refusal, with the exact message, of an empty file, random bytes, a tone file, entries with no section, near-miss names like [Ksequences], and a file one byte over the limit. A 4 GiB sparse file should be refused without reading it all.